Tests in the simulated FrameMaker/Windows environment inject failures in several different ways. Some call failNext with a filesystem fault kind, some with a document fault kind, some use failAfter, and some write string keys straight into the document state's fault map. The fault injection should go through one consistent interface across the suites, so that tests read alike and fault names cannot be mistyped.

In this paths test, EnsuringAFolderMakesOnlyTheLastOne checks that hv_FolderEnsure returns 0 when the simulator refuses the next directory creation. Today it arms that refusal with fmsim::failNext(session(), fmsim::FsFault::MakeDir). Other suites mix failNext over FsFault and DocFault, failAfter, and raw writes into session().area<fmsim::DocState>().faults["set attributes"]. The string keys are the worst case, because a typo silently arms nothing.

I'm moving all of it onto a single enum and a small set of calls from a sim core faults header. That covers armFault with an optional count, armFaultAfter, fileFault for path-scoped faults, faultsLeft and clearFaults. I prefer this to keeping the two enums with thin wrappers because the doc-level and filesystem-level names would otherwise stay split. In this file the change is the include plus the switch to Fault::FolderMake. The test's expectations stay as they are: the earlier calls return 1, the folder exists, and the armed attempt returns 0. That pins down that a one-shot FolderMake fault still makes the next make-folder fail.